The HAL plug-in tests leave two threading promises unchecked. First, a device that appears after Initialize is supposed to be published from the main run loop, but no test shows that nothing is published while that loop sits idle, or that running it on the thread declared main does publish it. Second, the plug-in's audio thread is supposed to wait on the host process's virtual clock and not on wall time, and nothing catches a regression there. Both need tests that fail when publication moves off the main loop or the audio thread starts following wall time.

The existing later-device test loads the plug-in with the host's default options, plugs a second device, steps the road, and checks that the device appears and that its death is announced once. It passes no matter which thread does the publishing, because the host probably runs the main loop on the test's behalf. So if publication started happening on whichever thread delivers the hot-plug notification, that test would still pass. I want a test that can only pass when publication goes through the main run loop, which I call thread M.

To get that, the test thread has to own the main loop. I declare it the main thread with hx::cf::setMainThread before loading, and I load with the host options' runMainLoop set to false so the host does not run the loop itself. The present device is still expected inside Initialize, so I assert exactly one device right after load. Then I plug the second device, run the road for 1000000, settle, and assert the count is still one. That proves plenty of virtual time passed without anything being published.

Next the test thread runs the main loop itself. I call CFRunLoopRunInMode in the default mode with a timeout of 0, so the call never blocks. After each call I settle and check for two devices. If the device is not there yet, I step the road by 10000 in case the publication waits on something pending in virtual time. The loop stops after 300 rounds, so a broken build fails instead of hanging. Once the device is published, I count the DevicesCreated announcements and expect exactly two: one from Initialize and one for the later device. That also catches a device announced twice. The test needs the CFRunLoop header for the run-loop call.

For the audio thread, the test is simple once virtual time can stand still. I create an IOProc with RampProc with recording off, start it, and run the road for 50000. Some cycles must have happened, otherwise the rest of the test proves nothing. Then I record hx::clock::nowNanos and sleep the test thread for 80 ms of wall time without touching the clock. The virtual time must not have moved and the call count must be unchanged. 80 ms is long enough that an audio thread driven by wall time would almost certainly have cycled. After that I step the road again and expect more calls, so the freeze cannot be mistaken for a dead thread. Stop and DestroyIOProcID must both return 0 so the fixture tears down cleanly. This needs the chrono header for the sleep.

One risk is that the ramp count is read while the audio thread is mid-cycle. Because the clock is stepped only by the test thread's own call to the road's run, the count should be stable once that call returns. If it is not, that is exactly the regression the test is meant to expose.

Neither test needs changes to the plug-in, as far as I can tell. Still, I should check that the runMainLoop option and setMainThread behave as these tests assume in the host harness, and that announcements() records the DevicesCreated announcement for the device published inside Initialize. That last point is what the expected count of two relies on.